Exporting a workbook to xlsx currently puts the whole file into memory as one string before anything is written to disk. This happens even though the library writes rows to a temporary file in constant memory. For large field books this doubles or worse the memory needed at save time. The exported bytes should instead reach the destination file in bounded pieces as they are read back. Error reporting should stay as it is, and a write failure should stop the export.

Right now ExportXlsx returns an XlsxFile that holds both the bytes and an error string. ReadWhole streams the temporary file through an ostringstream into one std::string. WriteWorkbookFile then writes that string to the OutputFile in a single call. So the entire xlsx sits in memory at least once, and probably twice while the stream's buffer is copied out. A load that is empty is taken to mean "could not be read back", which also wrongly rejects any legitimately empty read.

I'll have ExportXlsx take a callback that receives string_view pieces and returns false to stop, and have it return only the error string. Reading back becomes a loop over a 1 MiB buffer that hands each filled part to the callback. If the callback declines, I stop and treat that as success from the reader's side. The caller knows its own write failed and reports it through output.Error(). Otherwise success means the stream reached eof. A callback is simpler than returning a stream object because the temporary file has to die inside ExportXlsx.

WriteWorkbookFile must now open the output before exporting, write pieces as they come, and commit only when the export reports no error. The sstream include goes away. In the tests, a small ExportWhole helper puts the pieces back together so that the existing read-back checks still apply. The missing-temp-folder test should still see an error and no bytes. A test where the callback fails partway would also be worth adding.